Deleting objects works only through the "delete current" command, which picks the current object or the selected lines itself. Other editing features, probably cut to the clipboard, need to delete a given set of rows as one undoable step. They also need to know whether the deletion happened or was refused.

Today `deleteCurrent` does three things in one body. It chooses the rows (the selection if the current row is selected, otherwise just the current one). It refuses the whole deletion with an error box when `deletionJournalBytes` exceeds `UndoJournal::kSize`. Otherwise it journals each row and calls `markDesignChanged`. A caller with its own row list cannot reach the refusal check and journaling without faking the selection. A plain return also hides whether anything was deleted. A cut, for instance, should not go ahead as if done when the deletion is refused.

I'll move everything after the row choice into a function that takes the rows and returns true only when it deletes. It returns false for an empty list and false after showing the error in the over-limit case, so nothing changes then. `deleteCurrent` calls it and ignores the result. This mirrors `moveBlock` being split out of `dropObjects`. The header needs a declaration saying the rows must be used rows. Tests should pin down several cases. Given rows are deleted as one undo step, and Undo brings them all back. An over-limit list returns false, shows the error and leaves the design and journal untouched. An empty list returns false and starts no step.